When saving, renaming or importing a preset fails, the window gives no feedback. The preset just does not appear or keep its new name, and the user is left guessing. Refusals can now have several causes: a file-name collision, a preset over the size limits, or a file that cannot be written. The user should get a warning that gives the reason, so they know the preset was not saved and why. An empty recipe should still be dropped without a message.

Today the create, rename and import handlers in MainWindow call presets->add_preset or presets->rename_preset and ignore the result. These already return false on a name collision, and the model is gaining more ways to refuse: presets beyond max_blocks or max_text_length, blocks the reader cannot take back, and files that cannot be written. Each one puts its reason in last_error(). The only exception is an empty preset, which the model ignores without setting a reason. So the window only needs to look at the return value and report what the model says.

I'll put the reporting in one small helper shared by all three handlers, so the dialog title and buttons are defined in one place. The helper shows ost::message_box::warning only when last_error() is not empty. That keeps the empty-recipe case silent without the window needing to know the model's rules. The overwrite confirmation still runs first and returns early when the user declines. I also need to check that the model clears error_text when it ignores an empty preset, so a reason from an earlier refusal is not shown again. A test should cover three cases: a colliding rename shows the model's text, an oversized import shows it, and an empty create shows nothing.